The XML reader for presets accepts any number of elements and attributes. Because each child and attribute is added by walking the ones before it, a document of about a megabyte made of tiny elements or attributes takes far too long to build. The reader should refuse documents with more elements or attributes than a sensible ceiling, well above what a real preset has.

Today the reader refuses a document for a DOCTYPE, a name that is not plain, text content, or nesting deeper than maxNestingDepth (16), but nothing limits breadth. A flat document with a huge number of siblings, or one element with a huge number of attributes, passes every check. juce::XmlElement then appends each child and attribute by walking its existing list, so building the tree is quadratic. Capping the input size in bytes would not help, because a megabyte is already enough to make it slow. I can't change how juce builds the tree, so I'll count as I go instead. I'll keep whole-document counters for elements and attributes in the parser state, next to `open`, and increment them in the start-element handler. Whenever a count passes its limit, I'll call `refuse()`, which the handler already does for bad names and excess depth. The attribute count covers the whole document, not each element, so spreading attributes across many elements gains nothing.

A preset has 19 elements and about 50 attributes, so 1024 elements and 4096 attributes leave plenty of room. The header comment should state these figures and the reason. The limits are inclusive: exactly maxElements or maxAttributes must parse, and one more must be refused. The root counts as an element, so the test helper builds a root plus count minus one empty children. The attribute helper puts every attribute on a single root with distinct names, since expat refuses duplicates. Both cases go into the table of accepted and refused inputs, written against the constants so the tests follow any change to the limits.